When a disc is copied with checksum files turned on, every file gets the same heavyweight, mutex-guarded record in the disc's digest list. This happens even for small files, whose digest is already known the moment they are copied. On discs with very many small files this costs memory and locking for no gain. The hashing threads also have to step past all those finished records to find real work. I want small files to cost little more than their digest, and the manifest to stay in copy order and be just as correct as today.

Today `DiscDigests` keeps one `entries_` vector of heap-allocated `Entry` records, one per copied file. `add` builds a full `Entry` for a small file: a source path, a `SourceHash` with its error string and stamp, a copy stamp and several flags. It marks the entry `hashedHere`, `copied` and `done`, then pushes it under `mutex_`. `hashLater` builds the same kind of record for a large file and starts the worker threads. Inside `loop`, `nextFile` walks `nextToHash_` forward past every `hashedHere` or `withdrawn` entry while it holds the lock. So every small file pays for an allocation, a lock, and a later skip by a worker. `finish` then walks all entries again and takes each digest out of its record.

The cause is that one record type serves two very different cases. A small file only needs its digest, and only the copying thread ever touches it. I want to split the list in two. `later_` will hold only the files the threads hash. A thread-private `slots_` vector keeps copy order, and each slot holds either a digest inline or a pointer to its `Later`. The pointers stay valid because `later_` owns `unique_ptr`s, so the vector can grow without moving them. `add` then becomes a plain push with no lock. `nextFile` only has to skip withdrawn files, and `finish` builds its result from `slots_`. I considered keeping `entries_` with a smaller record for the small case, but the threads would still scan past those records under the lock. The split removes that scan entirely.

`slots_` is touched only by the caller's thread, in `add`, `hashLater`, `withdrawLast`, `finish` and `clear`. So it needs no lock, although `clear` happens to reset it while holding one. `withdrawLast` pops the last slot and marks `later_.back()` withdrawn and stopped, keeping the rule that a file no thread has taken gives back its bytes at once. The withdrawn `Later` stays in `later_` so a thread that is hashing it can still finish with it. Its slot is gone, so `finish` never sees it and needs no `withdrawn` check. This only works if a withdrawal always follows a `hashLater`. The old code could mark an `add`-ed entry too, so I need to check the callers to confirm they only withdraw a file handed to `hashLater`. `copied` likewise has to refer to the last large file. The destructor and `clear` now set `stop` on `later_` only, since small files have nothing to stop.

The caller in `MainModel::CopyImage` also keeps a second per-file copy of the data, a vector of manifest names, and turns them into lines only after `finish`. I want it to append each line to `manifestText` as the file is copied, with an empty digest, and record the line's offset in `manifestLines`. After `finish`, it fills each digest in place with `manifest::setDigest`. That needs `manifest::line` given an empty digest to reserve exactly the width `setDigest` overwrites, which I have to confirm in the manifest code. The digests returned by `finish` must come back in exactly the order of `manifestLines`, and walking `slots_` gives copy order.

Error handling in `finish` keeps its meaning. A large file fails on a hash error, or when it was never marked copied, or when its copy stamp differs from the hash stamp. Failure stops the walk, `clear` runs, and `CopyError` is thrown. Small slots cannot fail.

Tests should pin down a few things. Digests come back in copy order when `add` and `hashLater` calls are interleaved. A withdrawn large file leaves no digest and does not shift the others. A stamp mismatch or a hash error still throws. After `finish`, with or without a failure, the object is empty and `pendingBytes_` is zero, ready for the next disc. A disc of only small files should start no threads and produce a manifest identical to the old one, byte for byte.